When the tree's selected folder is named in a double-byte ANSI code page and ends with a character whose second byte equals '\', AddFileItem treats the folder as already ending in a separator. It then joins the relative name onto it without a backslash. The result is a wrong path, so the file is not found. The join should read the folder by characters, not bytes.

For a relative name, AddFileItem gets the selected folder from m_treeCtrl and looks at its last byte. If that byte is not '\\', it appends one, then adds the path. In code pages such as Shift-JIS, the trailing byte of a two-byte character can be 0x5C. A folder ending in such a character then looks as if it ends with a backslash. No separator is added, the joined name runs into the folder's last character, and the attribute lookup that follows fails.

Other places in the project are moving to the shared MbcsText helpers, which walk strings by character. So I will use its WithSeparator rather than write a lead-byte check here. That helper probably also treats '/' as a separator, which the old code did not. A test should pin down three cases: a folder ending in a two-byte character whose second byte is 0x5C, which must get a backslash; a folder already ending in '\\', which must not get a second one; and the empty-folder early return of -1, which stays as it is.